Plain (non-DST) DSF and DSDIFF tracks are read whole into memory before the image is written. With many long or multichannel tracks, this makes memory use grow with the size of the album. Tracks that stay plain should be read from their files while the image is written, with the same output as before.

Today InputTrack carries the payload only in `audio`. It holds byte-interleaved channels, earliest sample in the MSB, padded to whole SACD frames. read_dsf deblocks into it, bit-reversing when the file has 1 bit per sample, and read_dsdiff copies the DSD chunk into it. So every track sits fully in RAM even when it is never DST-coded. I will add a small record to InputTrack that says where the audio lies instead. It holds the path, the first audio byte, the region size, the bytes per channel and the DSF block size (0 for interleaved DSDIFF). It also holds whether the bits need reversing. An empty path means the audio is in memory. Keeping these as plain fields is enough for a writer to fetch ranges in order. That writer does not hold an open file handle in the track.

Padding is no longer done by resizing, so the pad line still has to print. Failure cleanup must reset the source record. Stream-length code has to count the payload from either place. DST encoding still needs the whole payload, so it should load a file-backed track first. Tests should check that streamed and in-memory images are byte-identical for DSF 1-bit and DSDIFF inputs. They should also cover a block size that does not divide the channel bytes and a payload that needs padding.